The junk-cleanup page's test does not check usage reporting. Nothing confirms that running an analysis is counted once, or that a clean-up is counted and its duration recorded. We want the existing clean-up test to also check these usage reports. Then a regression that drops an event, fires it twice, or records the duration wrongly will fail the tests. Today such a regression would slip through, while the other tool pages are gaining the same kind of coverage.

The test CleanUpRemovesExactlyTheTickedJunkAndReportsItOnce already starts a scan, unticks "Other applications", and presses clean-up. It then checks which planted files survive. It says nothing about the statistics calls the page makes along the way. The other page tests are starting to use a shared helper header, support/UsageEvents.h, which returns recorded statistics calls as strings such as "SmartSpy.CountEvent(69640)". I'll include that header here and use StatisticsCalls. I'm extending the existing test instead of writing a new one, because it already drives exactly the analysis-then-clean-up sequence that should produce these events.

After StartScan, the list of CountEvent calls should hold exactly the analysis event, 0x11008, which is 69640 in decimal. After the clean-up, it should hold that event followed by 0x1100A (69642). Comparing the whole vector also pins the order, and it shows the analysis was not counted a second time. The duration goes through SpySetValueEx with id 0x11006 (69638). Its millisecond value depends on timing, so I won't compare it exactly. I'll assert there is exactly one such call, that it begins with "SpySetValueEx(69638, ", and that it contains ", 0)", meaning the high half of the value is zero for a short run. The hex ids go in the messages and comment so the decimal numbers stay readable. Whether the page emits these from the right places still needs a look in the page code.